After Find Items, switching to the newspaper view shows only the matching items, yet the newspaper's mark-read timer marks every item in the columns behind the search as read. A search that finds nothing, or only one item, still wipes the unread state of the whole feeds. That silently loses the user's reading position over items they never saw. The mark-read timer should mark exactly the items the page shows, and leave every other item as it was.

Today the newspaper's mark-read works per column. When the timer fires, the frame takes the columns from `TakeMarkRead` and calls `MarkAllRead` on each. In a feed's own newspaper that is close enough. After Find Items it is not. The newspaper's columns are the feeds the search looked through, but the page shows only the items that matched. So the timer marks the feeds' other items too, and a search with no hits marks everything.

I could filter `MarkAllRead` by the search text, but that duplicates the search logic, and it still diverges whenever the page is rendered unread-only. Better to have the page record what it actually writes. `RenderFeedOutput` and `RenderWebOutput` collect the items and web records they emit. The newspaper keeps that list, each entry tied to the column it appears under, and `TakeMarkRead` hands back those entries. The frame clears unread on each item. Other code that consumes `TakeMarkRead`, including other tests' helpers, has to switch from columns to the recorded items.

Because the timer now marks only what it was started for, a changed-items hint (21) no longer needs to drop the pending mark-read. The hint test's expectation should change to match, and the item shown after a delete, flag or pin should still be read after the delay.

The new test sets up two feeds, A with "Tarnwick harbour opens" and "Weather", and B with "Ferry news", all unread. It runs a search that finds nothing, then one for "tarnwick". Each time it switches to the newspaper and pumps past the one-second delay. It then checks the unread pattern: "uuu" after the empty search, "ruu" after the tarnwick search. It also checks that neither "Weather" nor "Ferry news" appears on the page. Finally it turns mark-read back off.